The one-line accessors in the input-line module (the line length, input line and cursor position getters) are written as single-line functions. Every other function in the file spans multiple lines. Reformat these accessors to match that style so the file reads consistently and formatter output stays stable.

Three trivial accessors sit on one line each: lineLength returns int(line.size()), inputLine returns a const reference to line, and cursorPosition returns cursor. The surrounding functions, such as setLine and clearInputLine, put the body on its own lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored it. I'm expanding each accessor so its braces and return statement follow the same layout as everything else.

Behaviour must not change. The return types, the int cast on line.size(), and returning line by const reference all stay exactly as they are. No callers, headers or other files need touching for this. I could change the formatter configuration instead, but that would ripple across other files, so a local reformat is the smaller step. There is nothing new for a test to pin down. The existing tests just need to keep passing and the build to stay clean.